Several source files in the tree no longer match the project's clang-format style. Some lines run past the column limit, such as a long range-for initializer list in MakeCa and a long ternary in Issue. Others are wrapped or aligned differently from what the formatter produces, such as the argument split in AddName and the trailing-comment alignment in other files. A format check, or anyone who runs the formatter before committing, picks up unrelated whitespace noise. The wanted outcome is that formatting the tree leaves these files untouched, with no change in behaviour.

This file builds a throwaway CA and issues certificates with OpenSSL. It uses a helper, AddName, that wraps X509_NAME_add_entry_by_txt, and it has MakeCa and Issue, which attach extensions through X509V3_EXT_conf_nid. The logic is fine. What is wrong is layout. In MakeCa, the range-for over two std::pair entries (basic constraints and key usage) sits on one overlong line. In Issue, the ternary that picks between the keyEncipherment and nonRepudiation key-usage strings also overflows. AddName breaks its arguments one token earlier than the formatter would, so "-1, -1," ends up split across lines.

I could hand-edit these spots to taste, but that would drift again. The better approach is to run the configured formatter and accept its output, as the sibling files do. In those files the formatter expands OptionTable lambdas, realigns comments and attribute arrays, chains a nested ternary, and drops a stray blank line. Each hunk here is whitespace and line breaks only. Every token, string literal and argument order stays the same, including the 0 and -1 arguments passed to X509_NAME_add_entry_by_txt.

Nothing else needs to change. There is no behaviour to test beyond confirming that the build and the existing certificate tests still pass, and that running the formatter a second time yields no further edits. A CI format check could pin that down so the files stay clean.